Errors on the native side mix two things the cashier should never see together. The Persian display text often carries raw technical words: the HTTP client's message, the server's English message, a system error for a backup folder. Only network errors can keep such words apart, and only in a special way. I want any error to be able to carry a technical detail that stays out of the display text but appears as "detail" in its JSON. Backup folder failures should read as whole sentences without the storage prefix. Unauthorized should accept its own text. A coded refusal should remember its HTTP status so callers can tell when the server refused the session.

Today `AppError::network(text, detail)` is the only way to keep technical words apart. It stores them inside `details_` as a small JSON object, and `serialize_app_error` copies the members of `details()` into the output for `server_coded` and `network` kinds. Every other kind has nowhere to put such words, so callers append them to the payload. The display text then shows the raw words. `app_error_text` also always puts the kind's prefix on storage text, and it always gives the fixed `kUnauthorizedText` for unauthorized. A `server_coded` error keeps no record of the HTTP status it came with.

I'll add a plain `detail_` string to every `AppError`, set through an rvalue `with_detail`, so it chains onto any factory. I could keep reusing `details_`, but for `server_coded` that field is the server's own JSON body. Mixing my detail into it would change what callers read from `details()`, and it only works for kinds whose details are serialized. A separate field works for all kinds. `network(text, detail)` becomes a thin call to `with_detail`, and `details_` stays empty for network errors. The serialized form keeps the same "detail" member, written only when the detail is non-empty. If a server body already has a "detail" member, the server's value is left in place. The header comment on `details()` still describes the network case and needs a look.

Next, `storage_told` sets `told_whole_`. The `prefixed` helper then returns the payload alone, while the code stays "storage". The flag is only ever set by `storage_told`. `unauthorized(text)` shows its own text and falls back to `kUnauthorizedText` when the text is empty, the same way `locked` already does. The new `server_coded` overload records `http_status_`, which is not serialized. `refuses_session` returns true for unauthorized errors, or for a `server_coded` refusal at 401. Callers get one question to ask instead of checking codes themselves.

Other code has to move with this. Envelope decoding should replace a non-Persian server message with Persian text that fits the status, keep the original words as the detail, and pass the status through. Sync error mapping should stop writing the payload in parentheses and carry the detail and status instead. Backup code should use `storage_told` together with the system message. Because `operator==` is defaulted, the new fields now count in equality. Tests that compare errors may need their expectations updated.

Tests should cover several things. A detail appears in the JSON but never in `app_error_text`. A network error with a detail still serializes "detail" and nothing else extra. `storage_told` text comes out without the prefix, with code "storage". Unauthorized with and without its own text gives the right display text. The status is absent from the JSON. `refuses_session` is true for 401 and unauthorized, and false for other statuses and for a status of 0.